When the scanner reads a row back, from right to left, the whole-scan picture stays blank for that row until the row end arrives. The readings are in the document as they come, but nothing is painted. On a slow link the user sees nothing happen for a whole row. The whole scan should show each reading of the open row at its own column as it arrives, in the row after the last row end. Once the row ends, the row should look exactly like the same row read forward, with nothing of the early drawing left behind.

Today WholeScanPicture::update replays only the document's samples. It tracks m_next, m_column and m_row, grows m_width, and sets m_height from rows(). rows() counts the ended rows, plus an unfinished row only when m_next > m_rowStart. A row being read back has readings, but they are not samples until its row end. So the picture neither draws them nor counts a row for them. The document exposes rowBackOpen(), rowBackSerial() and rowBackReadings(), and replay::rowBack can walk the readings with their true columns under the options. The data is there; the picture just ignores it.

The readings cannot be fed through the normal replay. Their position in the row is decided by where the read-back began, and once the row enters the document, Ignore and Cut can shift the rest of the row left. So I'll keep the preview apart from the regular replay. I remember the serial, the number of readings already replayed, the row it sits on, and the left and right of the columns drawn. I draw it incrementally in drawPreview. When the row is no longer open, or its serial changes, or update starts over, whitenPreview blanks exactly that span and resets the state. It has to run before startOver and before the replay draws the real row, so the replay paints over a clean line. I considered redrawing the preview from scratch every update, but that repaints the whole row per reading, and the count of replayed readings makes appending cheap.

There are edge cases. The preview row is taken as m_row when a fresh preview begins, which is the row after the last row end. The preview can reach further right than m_width. So size() has to become the larger of m_width and m_previewRight + 1, and isEmpty(), the m_height test, and image()'s copy width must all go through size() rather than m_width. Otherwise the image is cut off or reported empty. Whitening must clamp to the canvas width and check the row against the canvas height. A reading may fall where reserve() refuses, so I skip it rather than write. A marker with no readings draws nothing and returns an empty rect. The returned dirty rect must join the preview's changes with the replay's, including when the replay drew nothing.

The header needs the new members and <algorithm> for std::max in size(). rows() also counts the open row when m_previewReadings > 0, and levels() adds the previewed readings. Any caller summing levels probably needs a look to see that this counting fits.

A test should feed a document with one ended row, then begin a row back and add readings a couple at a time. After each update it should check that the image is two rows high, that rows() and levels() match, and that each arrived reading the options draw is at its own column. It should also check against the redraw path. At the row end, the image must equal that of the same row read forward. Cases should cover no options, all options, and a row that ends short of column 0.